Several of the Win32 test programs for the calendar tool each carry their own private copies of the same small helpers. These cover getting a tool's state record from its window, reading a spinner's position, checking whether a window still needs painting, and putting a tool on a given month as if the user had browsed there. They also each repeat the steps that raise the test panel above other windows. The copies have already drifted apart in form, and support headers are included by bare name. I want one shared, consistently named set of these helpers that every test program uses, with the same test behaviour as today.

In the window test file, `Record` reads a tool's state with `reinterpret_cast` on `GetWindowLongPtrA(tool, 0)`. The keyboard tests already call `CalToolFromWindow` for the same purpose. Both files define identical `SpinnerPosition` (a `UDM_GETPOS32` send) and `NeedsPaint` (`GetUpdateRect` with a null rectangle). Each fixture also has its own static `Show`. It sets `shown.wYear` and `shown.wMonth`, moves both spinners with `UDM_SETPOS`, and then validates the window so that the next repaint check starts clean. The system-events file skips the helpers and writes the `UDM_GETPOS32` cast and the `GetUpdateRect` comparison inline. Another file has a `Defaults()` that builds Arial settings at height -9 and weight 400. Every new test file would copy the helpers again.

I will move the helpers into one support unit, `tool_record`, next to the existing `CalToolFromWindow`. Its new source holds `CalSpinnerPosition`, `CalNeedsPaint`, `CalShowMonth` and `CalArialSettings`, all with the `Cal` prefix the other support functions use. `CalShowMonth` is a one-to-one move of `Show`, including the final `ValidateRect`. Tests such as `TheDayCheckFollowsOnlyAChangedDayNumber` expect `CalNeedsPaint` to be false right after browsing, so that call has to stay. `Record` goes away completely in favour of `CalToolFromWindow`. I could have kept a local `Record` as a thin wrapper, but then there would still be two names for one thing. The local `ExpectShown` and the `ManyToolsComeAndGoWithoutLeaving` loop switch over too.

`CalArialSettings` replaces `Defaults()` and takes `weekNumbers` and `useBackground` as arguments, so callers don't have to set those fields afterwards. It uses `FW_NORMAL` in place of the literal 400, which is the same value. In its source file I have to check that `std::strcpy` has `<cstring>` available through the header. Only `tool_record.h` and `<commctrl.h>` are included there directly.

The topmost panel is the other repeated piece. Both the composed-view window test and the system-events fixture build a `CalTestParent` at 400, 300, 820, 680 and then call `SetWindowPos` with `HWND_TOPMOST` and no move, size or activation. I will let the constructor take a `CalPanelLayer::Topmost` argument so the layer is set where the panel is made, in one place. In the system-events file, the hand-written DIB capture also moves behind `CalCapturePixels` in `screen_capture`. The local `Capture` keeps only the masking to 0x00RRGGBB and takes a `std::function`, which needs `<functional>`.

At the same time, every support include changes from a bare name to its full path under `tests/win32/support/`, and each file includes `test_main.h`. So the build for each test program has to compile the new `tool_record` source and still resolve those paths from the project root. I still need to check the build files and any test program not listed here that has its own copies.

This is a refactor, so the existing tests are the specification. Every assertion should hold exactly as it does now. I will pay particular attention to the spinner positions after a carry past 9999 and below 1601, to the repaint expectations that depend on `CalShowMonth` validating the window, and to the screen-colour reads that rely on the panel really being on top. If any of these shift, the shared helper differs from a copy it replaced.